The tag editor does not keep its list of enabled scan fields in step with the options. When the user changes the scan fields in the options dialog, the main window keeps using the old list until something else reloads it. The editor text also does not refresh after a background update ends, or when the options dialog or the column views ask for it. Both should happen at once, so the editor never shows stale content.

In createJobs the JobControl hooks already supply the add-directory parameters and a holdUpdates check tied to the options dialog being visible. Nothing tells the window when an update run has ended, so the editor text can lag behind the model. I am adding an updateEnded hook that emits editorTextRequested, so the refresh goes through the same path as every other request for new editor text. I will also forward TfrmOptions::editorTextRequested and ColumnViews::editorTextRequested to that one signal. The other choice is to let each source call into the editor directly, but that spreads the logic across the code. Whoever already listens to editorTextRequested probably does the real work, and I need to check that.

For scan fields I am caching scanFieldList_ from options_.scanFields().enabledFields() when the dialog is built. It is updated through TfrmOptions::scanFieldListChanged and set again in showEvent after syncFromOptions, because settings read at show time can change the enabled fields. That signal has to exist on TfrmOptions and be emitted when the user edits the fields. A test should check three things: after the options change, scanFieldList_ matches the new fields; ending a job emits editorTextRequested; and the signals forwarded from the options dialog and column views reach the window.